When an offscreen editor's picture is compared with another editor's, everything inside the workspace is left out today, so the layer boxes are never checked. Those boxes show still pictures that both editors paint alike. They should be compared, and only the views that really move with the sound should be left out.

Right now liveAreas() adds every area cell from the layout except the source and work cells, each expanded by liveMargin. Modulated controls are added after that. The header comment says the live views are the view cells and the workspace cells. So any area cell that falls inside the workspace is treated as live, and that includes the layer boxes, which are static. I want to look up the work cell through findCell with workCellName and take its rectangle. When there is no work cell, I use an empty rectangle, so the check that follows matches only a cell of no size at the origin. Then I skip any area cell that the workspace contains. This keeps the rule geometric. The other choice is a name list, and it would go stale as soon as boxes were added. I'll check how contains behaves on an edge: a cell that exactly fills the workspace also counts as inside, and I think that is acceptable.

The doc comment on liveAreas needs rewording to match the new behaviour. Once the boxes are compared, the picture of the source-menu test matters. That test should now move through the "Built-in" submenu with Right and pick a wave that T1 of "Init" does not play, so that it still changes the source.